The serio/terminal port and the bridge port each carry their own copy of the same loop for writing queued bytes to the device. That loop handles partial writes, interrupted writes, a full device and a lost device. Two copies can drift apart. I want this logic kept once in the shared stream port, so both backends write, retry, stop and report loss the same way.

Today `SerioPort::WriteKept` and `BridgePort::WriteKept` repeat one loop. It calls `::write` on the port's fd, erases the `n` bytes taken, and calls `ReadAvailable` after each write. It retries on EINTR and stops on EAGAIN. Any other error, or a write of zero, goes to `LostDevice`. The serio side caps each write at `writeChunk_`, while the bridge writes all of `outgoing_`. The read-after-write and the loss reporting already live in `StreamPort`, so the base class is the natural place for the write half as well. Its header comment should then speak of read and write loops.

A bool result does not fit the bridge. Its outer loop must tell "all sent, refill from `link_.TakeData`" apart from "tty full, stop for now", and both differ from "lost". So the helper returns three outcomes. The chunk becomes a parameter that defaults to the largest `size_t`, so the bridge needs no cap.

One thing needs a look: the serio copy used `ErrorText(errno)` where the shared loop uses `std::strerror`. I must check whether that changes the loss message.

Tests should pin down the following. A partial write leaves exactly the unwritten tail. No single write exceeds the chunk. EAGAIN keeps the rest and reports full. EINTR retries. A zero-byte write or a hard error loses the device, reported once.